The source no longer matches the project's formatter. Mainly this is manual alignment and line breaks, such as the tab-order list in the settings panel. Other files have the same drift, including include order and hand-wrapped expressions. Reformat so that a formatting check passes and future diffs stay free of whitespace noise.

In BuildSettingsPanel the tab-order list is padded so the widgets sit in columns. This matches the "row by row, left to right" comment, but it spreads eleven entries over three lines in a layout the formatter does not produce. The same drift shows up elsewhere. Some includes sit out of alphabetical order in a test file. Some calls and stream chains are broken earlier than the column limit requires. A trailing comment is not aligned with its neighbour. I plan to re-run the formatter and accept its layout. Hand-tuning the alignment again would only drift once more.

This is purely a whitespace and ordering change. The widget sequence in the tab-order list keeps the same order, so the setTabOrder chain is unchanged. Reordering Qt includes does not change meaning. The existing tabOrderAndLabels and settings tests should pass unchanged, and a clean formatter check is the real gate.